The logger tests repeat the same support code. Each test file sets the process time zone to a fixed zone eight hours east of UTC. Two of them also carry their own temporary-directory class, their own whole-file reader and their own sorted directory listing. The copies have already started to drift: the temp directory prefixes differ, and the listing helpers return differently spelled types. I want one shared definition that every logger test uses. Fixes and zone assumptions should then live in one place. In the service logger test, the fixed clock's name should also say plainly that it stands still on a whole second.

Right now the service logger test, the rotation test and a third logger test each start with a `kZoneSet` initializer. It calls `setenv("TZ", "CST-8", 1)` and `tzset()` so that every rendered timestamp is at +08:00. The service logger and rotation tests each also define `TempDir`, which uses `mkdtemp` under the system temp path and calls `remove_all` in its destructor. They also each define `ReadFile`, which slurps a file in binary mode, and `FileNames`, which lists a directory and sorts it. The bodies are nearly identical. The service logger copy uses a "portix-logger-" prefix and the rotation copy uses "portix-rotate-". The rotation copy's `FileNames` returns its local `Names` alias instead of `std::vector<std::string>`. That alias is the same type, so merging them changes nothing for callers.

I'll put these four helpers in a shared test header under a `test_helpers` namespace. Each file will pull in only what it uses with using-declarations. That keeps every call site unchanged, so no test body has to be touched for the move. The third file only needs `kZoneSet`. The other two need all four. Helpers that belong to a single file stay local: `ReadGzip` and the `TestClock` in the rotation test, and `HookList` and `Messages` in the service logger test. Nothing else shares them.

The zone setting is the delicate part. It matters that the environment variable is set before any test formats a time, and that it is set once. In the header it will probably have to be an inline variable, so it stays a single object across translation units rather than a duplicate definition at link time. I should check that its initializer still runs before the tests do. In practice static initialization of such a variable happens before `main`. Keeping a using-declaration of `kZoneSet` in each file also documents that the file depends on the fixed zone. For `TempDir`, one shared prefix is fine: `mkdtemp` guarantees unique names, and the prefix only helps someone spot leftovers.

I'm also renaming `FixedClock` in the service logger test to `WholeSecondClock`, with a comment that it stands at 2024-05-01T08:30:00+08:00. The third test has a `FixedTime` that adds 123 milliseconds, so "fixed" alone no longer tells a reader whether fractional seconds appear in the expected output. The new name says there is no sub-second part, which is what the expected strings in `FileLinesInBothForms` and the console tests rely on. Every use passes it as the `clock` in a `CoreEnv`, so the rename is mechanical.

Beyond the three test files, the build has to know about the new header. Each test target needs to see it, probably as a small test-only library. Includes such as `<fstream>`, `<sstream>` and `<algorithm>` may become unused in some files. They still need a look, but leaving them is harmless. The rotation file keeps `fs` because `ReadGzip` and its own tests still use paths.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The per-level file names, the text and JSON file lines, the rotation file listings and the timestamps rendered at +08:00 should all come out exactly as before. If any expected timestamp shifts, the shared zone initializer is not running early enough.